The code base does not follow one consistent formatting style. Some long parameter lists are wrapped by hand, some short functions are spread over several lines, includes are ordered differently from file to file, and trailing comments do not line up. The code should be reformatted to the project's formatter style, with no change in behaviour, so that later edits give clean, readable diffs.

In this file, the `row` lambda inside FormatApTable puts its five QString parameters on three lines. The formatter's column limit allows them to be packed more tightly. The lambda works correctly as it is: it left-justifies mac, name and ssid to 17, 31 and 32 columns, and when withInterface is set it also pads wep to 3 columns and appends iface. The only thing wrong is the layout, so I reflow the parameter list to two lines and leave the body alone. That keeps the padding widths and the comment that AP names such as "Lab%4" are data and not patterns. I am not going to hand-tune the result, because the formatter's output is the reference.

The other files in this sweep get the same kind of treatment. That includes include ordering, access-specifier indentation, one-line short functions, and aligned trailing comments. None of it should change what the code does. To check this, I would run the existing tests unchanged: a formatting-only change should leave every table row byte-for-byte the same, with and without the interface column. A formatter check in CI would help keep it that way.